The benchmark programs each build their own test job by hand. Each one creates the photo-like picture, sets its size, names it "bench.bmp" and fills the per-pixel table. These copies can drift apart. I want one shared way to get a job that looks as if a picture has just been loaded, so that every benchmark measures the same starting state.

Right now this benchmark's main declares a velkaro::Job, assigns velkaro::bench::photo_like(w, h) to job.picture.obraz, sets maxx, maxy and naplbmp = "bench.bmp" itself, and calls wypelnij_tablpkt_obrazkiem with a NullUiPort. The view benchmark repeats exactly the same steps. The bench header already holds photo_like, so the obvious home for this setup is a photo_job(w, h) helper in that header, returning a filled job. A local helper in each main would only keep the duplication. The header then needs the includes for Job, NullUiPort and the brightness routine.

The local `quiet` port stays here, because later code in main may still pass it in. I should check whether it is still used, or else drop it to avoid an unused-variable warning. The existing comment about loading a picture filling the table still describes the call, so it can stay. Nothing about w, h or the folder handling changes. A check should confirm that the job returned by photo_job has the same size, name and per-pixel table as the old inline setup, so benchmark numbers stay comparable.